When a save fails, the dialog the operator sees has a Spanish opening but ends in the operating system's English reason, such as "No such file or directory". Everyone using the program reads Spanish, so the whole message, reason included, should be in Spanish. The save-as test should check that exact message.

Today the save-as failure test in the Documents fixture only checks that the one error names the file. It adds the results of indexOf for "x.ltr" and "carpeta.ltr" and expects the sum not to be -2. That passes whatever language the reason is in, and whatever else the message says. Once file errors are meant to come out in Spanish, a check that loose would not notice an English reason slipping back in. So I want the test to pin the full text: "No se puede escribir el archivo \"<target>\": <reason>". The low-level WriteFileAtomically test and the serial error texts are moving to the same Spanish wording, probably through SystemErrorText.

I keep the two failure targets, a missing folder and an existing directory. I pair each one with its expected reason: "No existe el archivo o el directorio" for the first and "Es un directorio" for the second. I then compare the whole string. Those reasons are the system's texts for the two cases, so they need a look on each platform the tests run on. The rest of the test stays as it is. It still checks that the document name, the caption and the Modified flag are unchanged after the failed save.